When the shell runs on its own without a server, it always fills the demo data into the local database. This happens both in the window and in batch report runs. Demo data should go in only when the user asks for it, so real local databases are not mixed with sample rows. The batch report and the interactive shell must prepare the local database the same way.

In RunReportBatch, when no server host is given, I call caleserver::initDatabase and then caleserver::seedDemo on the database URL without any condition, and turn the std::string error into a failure. ShellSession::startEmbeddedServer does the same two calls before it starts its embedded server. That means every local run seeds demo rows, and the two places can drift apart. Instead of adding a seedDemo condition in both places, I'll move the preparation into one shared PrepareLocalDatabase(url, seedDemo, QString *error) helper. The schema is always created, and the demo data goes in only when the new ShellOptions.seedDemo is set, which defaults to false.

Here the batch path calls the helper before dtmDBGeral::Open and reports its QString error directly, which also drops the std::string plumbing. startEmbeddedServer gains a seedDemo parameter, and its header changes to match. When a server host is given, nothing is prepared. Whatever parses the command line still needs to set seedDemo, which I need to check. Tests should check that a fresh local database gets a schema but no demo rows unless seedDemo is on. They should also check that a preparation failure reaches the caller as an error.